The PDF writer keeps every object's byte offset in memory until the document ends. For the page tree it also keeps an entry for every page. Both grow with document length, so a very long document takes memory in proportion to its size even though the content itself is streamed out. Memory use should stay flat however many pages or objects a document has. If the spill-over storage this needs cannot be used, the writer must fail the document with a clear message rather than produce a broken file. Page sizes and page order must stay as they are today.

Today `Escritor` holds `deslocamentos_` as a vector of qint64 indexed by object number, with -1 until the object is written. It also holds `paginas_` as a vector of `Pagina` structs, each with an object number, width and height. `novo_objeto` pushes onto the first vector. `iniciar_objeto` and `entregar` set entries by index, and `entregar` may set them well after allocation because streams wait in `pendentes_`. `terminar` walks both vectors to write the `/Kids` array and the xref table. Each page costs a few objects and entries that are never freed, so memory grows linearly with page count. That is the thing to remove.

I'll put a small table type behind both uses. It keeps the last entries in a vector, and once that vector reaches twice a window of 4096, the oldest window goes to a temporary file and the base index advances. Writes by index go to memory when the index is at or past the base, and otherwise seek into the file. Iteration reads the file in window-sized blocks, then the in-memory tail. Late writes to old indices are rare, because offsets are normally set close to allocation. The exception is a stream still pending behind many objects, and a single-value seek-and-write covers it. A disk-backed map or mmap is possible, but a plain seekable file of fixed-width records is the simplest thing that matches index access. I create the file lazily in `QDir::tempPath()` and unlink it right after opening, with auto-remove turned off, so nothing is left behind however the process ends. Short documents never touch the disk.

The page list no longer needs width and height. Those are only read in `iniciar_pagina` and `terminar_pagina`, so they become the `largura_` and `altura_` members of the open page. The page table then stores only each ended page's object number, appended in `terminar_pagina`. Because that table now counts ended pages only, `paginas()` has to add one while a page is open. Otherwise `terminar`'s check for an empty document, which I rewrite as `paginas() == 0`, would misfire. The `/Count` would not, since it is computed after `terminar_pagina` and is therefore still right.

Failures of the temporary file must surface. The table records an error string and ignores later writes. Reads after an error return -1s. I add `conferir_tabelas`, called at the end of `descarregar`, which copies the first table error into `falhou_`/`erro_`. `terminar` then returns false, as it does today for output errors. The message names the temp file and Qt's error string. One edge to watch is the failure message when `open()` itself fails: `arquivo_` exists by then, so `fileName()` is still safe to call.

The xref and trailer now use `tamanho()`, which already returns qint64, so the casts go away. The loops in `terminar` become `percorrer` callbacks that capture `s` by reference and keep calling `por_blocos` as before. `Pagina` goes from the header, and the header gains a forward declaration of QTemporaryFile and includes `<algorithm>` for the template.

The test should write a document of 9000 pages with 1 and 2 threads, enough to spill more than one window. It should check the structure through the existing `estrutura_valida` helper, `/Count 9000`, and that the Kids entries at the window edges (0, 4095, 4096, 8191, 8192, 8999) point to Page objects with the right MediaBox width, which varies per page. With TMPDIR set to /proc, where no file can be created even as root, `terminar` must fail with the temporary-file message. The structure helper should also tolerate offsets past the end of the file instead of misreading them.